Several test files do not match the project's automatic formatter style. Running the formatter over them rewrites data rows, nested ternaries, a short helper body and a closing namespace comment. That noise lands in unrelated reviews and hides real edits. I want these tests, including the exchange-mark rejection data rows ("a view", "a virtual table", "bad rows are left out"), brought into line with what the formatter produces. The test names, SQL statements, expected legality flags and refused counts must stay exactly the same.

The data function for the mark-table rejection test builds its rows with QTest::newRow. Each row takes a QStringList of SQL statements, a bool for "legal" and an int for "refused". Some rows are hand-wrapped in a way the formatter would not choose. "a view" keeps its list on the same line as newRow and pushes the flags to a line of their own. "a virtual table" breaks before the list. "bad rows are left out" puts the whole list on continuation lines. Other files in the same sweep show the same drift: a chained ternary that is not aligned, a one-statement Password() spread over four lines, and "} // namespace" spaced differently from what the formatter emits. This is probably the project's formatter config disagreeing with how the code was typed by hand.

I am running the formatter rather than hand-editing to some other layout. Any layout I pick by hand would just be rewritten on the next formatter run. The only goal is that the formatter leaves these files untouched. So I accept its choices even where they look a little odd. One example is the six INSERT strings hung off the opening brace and aligned under the table variable. Another is the "<< 0" that spills to its own line.

Behaviour must not move. Every string literal, including the CJK character and the x'ff' blob, must survive byte for byte. The .arg(ExchangeRowLimit + 1) call must stay, and so must the expected true/5 and false/0 columns. The existing data-driven tests already pin this down: they should pass unchanged, with the same row names and counts. A second formatter run should produce no further edits.